The index stress test checks that no index page is used twice after each round, but it never notices pages that nothing reaches anymore: pages that no tree, header or free list names. A write that is killed or fails can leave such pages behind, and the repair that follows should take them back. If it does not, the index file grows without bound and nobody notices. The test should fail when a round leaves unreached pages. It should also report, at the end of a run, how large the index has become compared with what its trees actually use.

Today each round of StressTable opens the table shared and checks every tag. It then runs pagesUsedTwice on the .CDX companion and adds each finding as an "index pages:" problem. That only catches pages claimed twice. A page that a killed or failed write left orphaned is invisible to it: it is neither in a tree nor on the free list, and it simply takes up space. The allocator changes in this work make freshly released pages wait for a later write, and they place new pages before whatever names them. That makes leaks a real thing to guard against, so the stress test should treat the shared open's repair as the point where every page must be accounted for again.

I'll switch from pagesUsedTwice to a single pass, pageUse, that gives back the problems it found along with the counts: total pages, pages in trees, free pages, and a way to list the unreached ones. That pass probably still needs writing or extending in the helper that held pagesUsedTwice. I prefer one pass to a second scanner because both questions come from the same walk of headers, trees and the free list. Two walks could disagree about what they reached.

The unreached check only speaks when the pass itself found no problems. If a page is used twice or a walk breaks off, the reach count is already unreliable, and a leak report on top of it would only be noise. In that case the existing problems already fail the round. When the check does fire, I'll give the number of unreached pages out of the total, plus the offset of the first one, so that a failing seed points somewhere concrete. Since the failure path rebuilds the index afterwards, the next round's findings stay its own.

For the size report I'll keep a small PageTally in each StressTable and add one sample per round. The test replaces the table every kRoundsPerTable rounds, so the test body has to fold each table's tally into a running total before the table is dropped, and fold in the last one once the loop ends. The total is printed to standard output rather than asserted, because there is no agreed bound for bloat yet; the point is to make it visible. The ratio of all pages to tree pages needs a guard for zero tree pages, and I'll format it with snprintf to two decimals. That needs <cstdio> alongside <iostream>.

What the test then pins down: after every round, through kills and full disks, every index page is in a tree, a header, or the free list, and no page is used twice. The printed line shows rounds, total, tree, free and unreached counts, which should read zero unreached on a passing run. A run with a fixed BMV_INDEX_STRESS_SEED should repeat the same figures, which makes regressions in space use easy to compare.